Several command test suites each carry their own copy of the same scaffolding: an input stream, an output stream, a Session built on them, and a helper that parses a command line and runs it. The copies differ in small ways. Some clear the output first, some return what was printed, and some call one command handler directly. The label tests should use one common setup that runs a command line and hands back what it printed, so every suite drives commands the same way.

The Label fixture owns `in`, `out` and `Session s{in, out}`. Its `run` loads the answers into `in`, clears the stream state, parses the line into a `CommandContext` and calls `cmd_label` directly. It neither resets `out` nor returns anything. So `SizeFactorAndLogFlags` clears `out` by hand and then checks one long accumulated string. The Integ, Annotate, Spline, FT and Figures suites each hold their own variant of the same thing. That duplication is the problem, and each copy drifts: Annotate dispatches by name, Integ returns the text, FT builds its context from a qualifier character.

I am moving the Label fixture onto the shared command fixture, which supplies `in`, `out`, `s` and a `run(line, answers)` that returns what the command printed. I keep only `RecordingDriver rec` and the picture and point helpers that are specific to labels. I drop the local `run` and the `commands/commands.h` include. Because the shared `run` returns the output, the log-flag checks collect it into a local `said` by concatenation and no longer rely on `out` piling up across five calls. The expected text stays exactly the same.

One thing to watch: the size-factor check still reads `out.str()` right after `run("LABEL/I  2")`. That works only if the shared `run` leaves its output in `out` as well as returning it, so I need to confirm that. The shared helper probably goes through the general dispatcher rather than `cmd_label`, so `LABEL/E Q`, which has an unknown axis letter, must still print nothing and leave `s.interp.labels` empty. The tests should keep pinning the exact messages, `label_log_x` ending false, and the empty label list.